The command line is too lenient in two ways. First, a date given to --from or --to is accepted in forms other than YYYY-MM-DD, for example "2026/04/05". When a date has the right shape but names a day that does not exist, the message does not say so. Second, an option that takes a single value (--profile, --journal, --by, --from, --to, --start, --report, --status) can be repeated, and the last value silently wins. Both cases should be rejected with a clear message, so a typo or a pasted duplicate never quietly changes what the report covers.

Today `ParseDate` checks only that the text is ten characters long and then hands it to `QDate::fromString` with `Qt::ISODate`. Qt's ISO reading also accepts "2026/04/05", so the separator is never really checked. The caller in `ParseDatedReport` then reports every failure with the same message, "invalid date '%1' for --%2 (YYYY-MM-DD)". That message is misleading when the text is perfectly formed but names a date like 2026-02-30. The user is told to fix the format when the real problem is that the day does not exist.

For dates I want the shape checked myself, not delegated: exactly ten characters, with '-' at positions 4 and 7 and ASCII digits everywhere else. Then I build the date from the three numeric fields with the `QDate` constructor and test `isValid()`. Keeping the shape check separate gives two distinct messages: the existing format one, and a "no such day" one for a well-formed but impossible date. `ParseDate` should return the error text and write the date through an out-parameter. That way the option name goes into the message in one place and the caller shrinks to "if there is an error, return it". The ASCII restriction matters because Qt's digit handling may accept non-Latin digits. Comparing against '0'..'9' avoids that.

For repeats there are two sources of options. `--report` and `--status` are picked off by hand in the pre-scan loop in `CommandLine::Parse`, using `reporting` and `bStatus` flags. The rest go through `QCommandLineParser`, which keeps every occurrence, so `values(...).size() > 1` detects a repeat directly. For the hand-scanned pair I plan a small lambda that sets the flag and records the name if the flag was already set. For the parser-managed ones I loop over `profile`, `journal`, `by`, `from`, `to` and `start` after parsing.

Both sources fill the same `twice` string, and only the first repeat is kept, so the message names exactly one option: "--%1 may be given only once". For parser options I use `names().constLast()` rather than `constFirst()`, which probably gives the long name where an option also has a short alias. That needs a check against the option declarations.

The check has to run after `--help` and `--version` have been handled, because those should still win even on an otherwise bad line. It also has to run before the positional-argument and dated-report handling, so a repeated `--from` is reported as a repeat rather than whatever the last value happens to produce. One subtle case is `--report` given once bare and once as `--report=csv`: both go through `once`, so that is correctly a repeat. `--status` is marked seen only after its format has been validated, so a bad format is still reported first.

Tests should cover the following:
- "2026/04/05" and "2026-4-05" are rejected with the format message.
- "2026-02-30" is rejected with the no-such-day message naming the right option.
- A valid date still parses.
- Each single-value option given twice yields the once-only error.
- `--report --report=json` yields the error naming report.
- `--help` combined with a repeat still shows help.